The report print flow is only tested against a PDF printer, or with no printer at all. It is never tested against a real print queue. So nobody checks that a real queue that refuses a job produces the same "no printer" error as having no printer, or that a queue that accepts the job gets it under the right name: the program's report title plus the active tab's title. The flows test should also cover these two real-queue cases, using a test print server, and it should fail clearly when that server is not running.

Today the flows test installs a printer factory on the page. It returns nullptr for "noPrinter" and otherwise a PDF printer writing to a file in the temp directory. The test then checks the message, its title, its icon, and whether the output file exists. The spooling path that real users hit never runs, so a refusing queue or a wrong job name would go unnoticed. I want two more rows in flows_data. "queueRefuses" should give the same noPrinter error as the missing-printer case. "queueTakes" should give the success message, but with the file expectation false, because nothing is written to the local PDF path.

In flows, a situation that starts with "queue" makes the factory return a QPrinter built from QPrinterInfo::printerInfo for a named queue, "textoria-refuses" or "textoria-ok", in HighResolution mode. I set up queues on a test server rather than mocking QPrinter, because the point is to use the platform's real submission path. That server probably comes from scripts/cups-test-server, which exports TEXTORIA_CUPS_DIR. If that variable is empty, I QFAIL with a message that says to run under the script. Otherwise the queues would silently not exist, and the test would pass or fail for the wrong reason.

After the existing file-existence check, I look at the queue's jobs through a jobNames helper. That helper still needs writing, or at least a look to see whether it already exists. The expected name is "Textoria SMS Raporu - " followed by the text of the current tab of SSTab1. It must be present for queueTakes and absent for queueRefuses. This pins down both the naming and the fact that a refused job leaves nothing behind in that queue. One edge case is that jobs from earlier rows could linger in the queue. Because the name depends on the tab, a fresh server per run matters.